The grid widget spaces its rows and columns by the same amount. Some pages, probably the new shelf and journal pages, need a different vertical gap between rows than the horizontal gap between cells. There should be a way to set row spacing on its own, while existing grids keep their current look.

Right now AdaptiveGrid takes a single spacing_ value. In layOut it uses that value both for the column offset (column * (cellWidth + spacing_)) and for the step between rows. It then subtracts one spacing_ from the final y so the returned height has no trailing gap. A caller cannot give rows a different gap without also changing the gutter between columns. I will add a separate rowSpacing_ member. The constructor sets it to spacing_, so every existing grid behaves exactly as it does now. A setter clamps negative values to zero, the same way the constructor clamps spacing.

Because the grid reports height-for-width, the setter has to call updateGeometry so parent layouts ask for the height again. It also re-lays the cells at the current width. The trailing-gap subtraction must switch to rowSpacing_, or the returned height will be off by the difference between the two gaps. A test should check the returned height for several rows with unequal spacings, that the column x offsets do not change, and that a negative value clamps to zero.